A few tests pin behaviour that was never meant to be a promise: appending a profile to a profile file that does not exist yet, a folder blocking an output name, and a cap on how many height digits are read. They should not stand in the way of changing that behaviour.

In the profile file tests, AppendingToAMissingFileCreatesItsSection builds a TProfileFile on a path that does not exist under the temp dir ("new.dll"). It appends "mine" under "ipod" and expects Profiles("ipod") to return just that entry. So the suite treats "a missing file acts as an empty one and gets the section made on first append" as a contract. The output-name and profile-line tests do the same for a folder named like the target counting as taken, and for OutputHeight being cut to four digits. These look like side effects of how the code happens to work now. I could rewrite the expectations to match some new rule, but I don't want to fix any answer for these edge cases yet, so I drop the tests outright.

The neighbours stay as they are: AppendingRaisesTheCountAndReplacingKeepsIt and RefusedWriteNamesTheFile still cover normal appends and a write to a missing folder. In the output-name test file, the QDir include was only needed by the folder test, so it goes too. I add no replacement tests. The remaining cases should still build and pass, but that needs a run.